The settings window code reaches straight into the store, the account status and the update-resume state through its default services. That ties the settings layer to app-wide singletons, which makes it hard to build or test on its own. Those services should be supplied by the application when it starts.

Today `SettingsServices::standard()` fills in four things: `credentials` from `Store::shared()`, `refreshAccount` through `AccountStatus::shared()`, `rememberPane` writing `SettingsUpdateResume::pane`, and `windows` from the top-level windows. This forces the settings window source to include the store, account status and update-resume headers. I want `standard()` to keep only `windows` and to drop those includes. The application's main function then fills in the other three on `SettingsWindowController::shared().services()`. I do this after `Store::shared()` is opened and before the delegate can show any screen.

The order matters. If the window is used before the callbacks are set, those callbacks are empty, so they must be set early in `main`. `main` now needs the account status header. Other code that relied on the old defaults, such as tests or other callers of `standard()`, probably needs a look. A test also moves from `MastheadModel::initialOf` to `AccountStatus::initialOf`, so that helper should be checked. Tests should confirm that the controller works with injected fakes and that `standard()` supplies only the window list.